When `convert` writes to standard output (`-o -`), the whole converted subtitle text is built in memory and only then printed, so a large file is held in memory in full. For UTF-8 output, stdout should instead receive the text as it is formatted. The bytes must be exactly what a file written with the same options gets, including whether a BOM comes first.

Today the stdout branch of `Tool::convert` calls `formatSubtitles` on all the cues, encodes the whole result, and then prints it. The file branch goes through `saveSubtitles`, which for UTF-8 already streams pieces through a sink into an `AtomicFileWriter`, writes the BOM lazily via `needsBom`, and still writes a requested BOM when no line comes at all. I don't want to copy that logic into the tool. So I'm lifting the UTF-8 half into a `streamSubtitles` that takes any write callback and fills in counts and the encoding it used. `saveSubtitles` then wraps that around the file writer, and `convert` wraps it around an `fwrite` to `out_`. A failed `fwrite` returns `kFailed` with a message saying it cannot write to standard output. Other encodings still need the whole text before they can be encoded, so they keep the old path.

For the test, I'll build an input large enough that the output is over a megabyte and arrives in many pieces. Converting it once to a file and once to stdout must give identical bytes, for both plain `utf-8` and `keep` of a BOM-marked input. The output should start with a BOM only in the marked case.